When an update row's dictionary name has spaces around it, the merge doesn't match the dictionary the catalogue already lists. This happens in either direction, e.g. a catalogue name "tarot " with file "tarot .dll" and a row naming "tarot". The merge then creates a second, duplicate dictionary. Names should be compared trimmed and lower-cased, and rows should go into the file the catalogue already lists.

Today CatalogueTarget keeps a set of the catalogue's names, lower-cased only. `lists` answers yes or no for an exact lower-cased name, and mergeRow opens the file under that same lower-cased row name. A row "tarot" and a listed "tarot " therefore never meet, and a new "tarot.dll" gets created and listed. Trimming alone on both sides isn't enough, because the existing file is really named after the untrimmed listed name. So I need the catalogue to map dictionaryKey(listed name) to the lower-cased name as listed, and to answer with that name so the caller opens and adds to the right file.

I'm replacing the set with an unordered_map and `lists` with `listedName`, which returns an optional. Using `emplace` keeps the first listing for a key. In `append`, the key and the name are the same lower-cased name. The lock's file list and the row-by-row test have to resolve listed names the same way. A test should pin that a row with a bare name lands in an existing spaced dictionary without creating another, and that duplicates are still counted there.